Today the text-overlap check only covers the diagram sheets and the Quick 3 sheet. It also lets the inner grid lines of a plot run through a text. The production drawings and the other command-line drawings (1 to 17) are never checked, so a dimension line, frame or grid line can cut through a label there and no test notices. The check should also find a text crossed by any line, inner grid lines included, on every sheet and for every example spring. Labels must stay readable in exported DXF, so this matters.

At present the sheet-text test writes each diagram sheet and the Quick 3 sheet as DXF. It runs text_overlap.py over them and fails on any text that lies over another text or is crossed by a line, save the findings its kTextsOnLines patterns allow. The checker treats inner grid lines as harmless, and its self-test asserts that: "INNER" placed over the grid lines at x 10 and y 15 sits in the clear file. Every drawing sheet (the command line's /CAD1:j drawings and the second production drawing) stays out of reach. A line through a label there goes unnoticed.

I want two things. First, the checker should count an inner grid line as a crossing, since a grid line through a number is as bad as an axis through it. Second, the checker needs one allowance glyphs really give: a line inside the top 15 % of a text's box crosses no ink. So "INNER" moves to the crossed file and must be reported as on a line. The clear file gains a line at y 1.75 through "NEAR", whose box runs from y 0 to 2, and that line must not be reported. The near-miss lines at x 49.97 and y 2.2 stay as they are. The script's rules probably change along with this.

For the drawing sheets I only want lines checked against texts, not texts against each other. Drawings pack dimension labels and table cells close together, and overlap there is a separate matter. Overlaps therefore gets a linesOnly flag that passes --lines to the script. The existing callers keep their defaults, so the diagram test still checks both kinds and still uses its kTextsOnLines allowances. The new test passes no allowances at all.

To get the drawings as users get them, I drive the built binary itself. I do not call the drawing functions in-process, because the command line brings its own shipped tables and the file naming. For each example I make a run directory holding its own XDG_CONFIG_HOME and TMPDIR, copy the spring file in, and loop j from 1 to 17. Each run uses /CAD1:$j /NOGUI, runs offscreen under a 60-second timeout, and renames the resulting stem.dxf to stem_j.dxf so the runs don't overwrite each other. Some j produce nothing. Drawing 9 draws nothing from the command line, drawing 11 needs relaxation data that no example has, and a non-round wire has no production drawing. So the count check is a floor of 14 per example rather than an exact number. The second production drawing, DrawProductionDrawingEN, isn't reachable that way. I write it in-process through the existing Write helper under a BatchUi that logs to a tmpfile, resetting the records and AbortFlag for each example. Afterwards I restore the scripted UI without taking ownership of it.

The drawings will only pass if the CAD layer itself keeps lines off texts. The companion change breaks lines, circles and polylines at the texts of their own section. It does not break block lines for entity texts, which is why the test notes "whether both are drawn in one block or not".

The header comment has to describe the widened scope: every sheet, lines including dimension lines and frames, and no more exemption for grid lines. If python3 or ezdxf is missing, the test skips as the others do.